The fake runtime used in tests can't catch a program that keeps reopening the open-file dialog. If a double always cancels, such a test hangs for ever instead of failing. Tests also have no way to act while the dialog would be open, for example to run a nested event loop there. Both are needed to test re-prompting and modal behaviour.

Today FakeRuntime::showOpenDialog records each call in dialogs. It then answers from openAnswers, or returns the preset name when that queue is empty. Nothing limits how many times it can be called. Code that re-prompts after a cancel, or after picking a file that cannot be read, can therefore spin endlessly against a double that always cancels. msgBox already has an onMessage hook, but the open dialog has nothing like it. So a test cannot reproduce the nested event loop a real modal dialog runs.

I'll add a maxDialogs count, 100 by default and adjustable per test. Once dialogs already holds that many entries, the next call throws a std::runtime_error before recording anything. A throw fails the test loudly. A silent cancel would only let the loop continue. I'll also add an onOpenDialog callback, called after the call is recorded and before the answer is chosen, to mirror onMessage. Tests should check that an endless re-prompt throws rather than hangs, and that the callback runs inside the dialog call.